OCR of glyphs without a usable Unicode mapping gives the wrong symbol whenever several signs look alike. A minus drawn on the font's math axis comes out as a hyphen or a dash, a multiplication sign comes out as "x", and superscript figures come out as ordinary digits. "≤", "≥" and "±" are read as "<", ">" and "+". Mathematical text extracted this way is wrong, and the reader is never told. I want the sign a glyph really is, judged from where it sits on the line and how it is drawn, not only from Tesseract's letter.

Right now the header only checks readings. ink_fits_text rejects text whose ink lies where that letter's ink could not, and advance_fits_text tells an em dash from an en dash by the advance, with kEmDashLeast as the cut-off. Neither one ever changes a reading. Tesseract cannot see the font's math axis or a glyph's size relative to figures, so it has no way to produce "−", "×" or a superscript digit. A check that only rejects cannot fix that; the sign has to be chosen from the glyph's shape.

So I'll add sign_by_place. It takes a glyph's ink box in ems, its advance, and whether a separate bar is drawn under it, along with an optional axis taken from the font's "=": the middle of its ink, its advance and its ink width. A dash becomes a minus only when its middle is on that axis, its advance matches "=", its ink is thin and it is as wide as the bars of "=". That keeps an en dash (which sits lower and advances like a digit) and a narrower monospace hyphen unchanged. An "x" in the operator place becomes "×". A digit whose ink starts at least a fifth of an em up and is no taller than half an em becomes the matching superscript, using ¹²³ from Latin-1 and U+2070 onward for the other digits. This works without an axis. "<", ">" and "+" that have a bar below become ≤, ≥ and ±. Readings longer than one character pass through unchanged.

Type 3 bitmap glyphs have no outline, so their ink may be unknown. shape_fits_text combines the two existing checks, and when the ink is missing it refuses "-" and the en dash outright, since only the ink can tell those apart. Tests should cover Liberation and Times measurements, the monospace hyphen, the no-axis case, superscripts and the bar-below cases. The bar detection itself still needs work in the line image code.